When the chip does not answer on a port that was explicitly chosen (by --port or a start-up file), kvt-cli still suggests "'kvt-cli ports' lists the ports… --sim…", a hint meant for failure to open a port. It does not fit a port that opened but stayed silent. That hint should appear only when the port cannot be opened. The COM1-default explanation should still appear in both cases when it applies.

Right now `tellDefaultPort()` is called both from `openPort()` after "cannot open" and from `findChipRate()` after "no chip answers … at 9600 or 115200 bit/s". If neither `options_.port` is set nor the start-up file at `options_.config` exists, it prints the COM1-default line and returns. Otherwise it always prints the "'kvt-cli ports' lists the ports…" line. That line is about finding and opening a device, so after a port that opened but got no answer from the chip it misleads the user.

I'll make the fallback line a parameter, `const char* otherHint`. The COM1 branch stays as it is. Otherwise the function prints `otherHint` only when it is non-null. `openPort()` passes the existing ports/--sim text, and `findChipRate()` passes nullptr. I prefer this to a second function or a bool flag because the caller says exactly what its own fallback hint is. The header declaration and its comment need updating too. Tests should check three cases. A failure to open an explicit port still shows the ports hint. A no-answer on an explicit port shows no hint line. In both cases, with no --port and no start-up file, the COM1 line appears.